The file-effects hooks that tests override are being renamed after the calls they really make, and the undo-refusal test must follow. It should still refuse undoing the photo moves and putting the survey back, but nothing else, so the "names the file left behind" check still exercises that failure.

UndoRefused overrides the non-replacing move so that any path under "/photosound/" fails with EACCES, and it makes every replace fail with EROFS. Those two hooks are becoming rename_without_replacing and rename_over, and FailingEffects now also offers hard links, folder syncs and looks. A blanket EROFS on every replacing rename was fine when replace had one job. It probably now has more callers, such as other steps of the import or recovery that the test does not mean to break. If it fails those too, the test would fail early for the wrong reason.

So I rename the overrides and limit the EROFS to targets ending in "survey.csv". Other replacing renames go through to the base class. The temporary file ends in ".gpx-survey-import.tmp", so it does not match. The test should still check that the reported error names the file left behind. ThrowsOnSecondMove, in another test file, needs the same rename.